The card's drop-downs for breed, colour and status are filled by SQL of their own in the card controller, while the data module builds its own breed list only once, when open() runs, and returns names only. After breeds are edited, the lists can drift apart or go stale. Each list should come from one place, carry both key and name, and reflect breed changes.

Right now CardController::readChoices runs an engine::Query over "Rasse.db", "Farbe.db" and "Status.db" and turns the rows into local Choice structs. TDatenStamm also reads the breed table, through a cursor in RasseName index order, but only fills breedNames_ in buildBreedNames when open() runs. So the card sorts breeds by Name, Code, while other windows use the index order, and the data module's list does not pick up later edits. I'm moving the lists into TDatenStamm. It will have breeds(), colours(rasse) and states() returning Choice entries, and the name-only lists will be derived from those. The cached breed list gets rebuilt whenever the StbRasse table object or its version count differs from the one recorded when the list was built, or when that cursor isn't open.

In the card header, Choice becomes an alias of store::TDatenStamm::Choice. That requires including the data module header in place of the forward declarations. breedChoices, colourChoices and statusChoices become inline forwards to dm_. readChoices and the engine/query.h include go away. Status order is now whatever the Status cursor yields, not an explicit ORDER BY Nummer, so a test should check that states come out by number. Tests should also check that breeds reappear after a breed is edited through a cursor, and that an engine error gives an empty list.